CalculateBatch always sets up the block and column machinery, even when a caller asks for only a handful of points. That setup costs more than it saves at such counts, so small batches are slower than they need to be. Small calls should be cheap, with results bit-identical to single evaluations.

Today TExpCal::CalculateBatch binds the supplied variables to their slots. Only when the program draws random numbers (p.HasRandom) does it fall back to a point-by-point loop, which calls LoadVariables and Execute per index so the generator's draws come in the same order as in Calculate. Every other call goes down the columnar path, which works in blocks of kBlock points and allocates and fills columns. For a few points that setup dominates. The loop already exists and gives exactly the single-evaluation results, so the simplest fix is to widen its condition with a second reason: a count below a small threshold, kept as a named constant next to kBlock. The threshold is a tuning guess. A per-instruction cost model would be more precise, but it isn't worth it here.

The edge to watch is count exactly at the threshold: the comparison is strict, so that count still takes the columns. Zero points is trivially fine in the loop. The comment above the branch needs to give both reasons. The existing test comparing batch bits against single evaluations should gain a variant with a small count, such as 7, across all formulas. That pins down that the fallback produces the same values and the same ok flags, including for formulas that fail or reference unknown names.